Today the change journal keys a unit's rows by address and version only. Two units with the same address on different lines therefore share one history and one day's report. The journal should also record which line a change went through, so history and reports can pick one unit on one line. The header's comments should say what the link text now holds and how a finished row is written.

In this header, WriteTarget carries link, address and version for a write, and the comment calls link "the port or network address". The journal now stores a device column and indexes rows by address, device and version. The report's day filter takes the link, and history gains a port option. So the comment has to say what link really is: the line as users name it, such as "COM 1 (/dev/ttyUSB0)", a device path or a device server's URL. ReportDetails gets the same wording so the two don't drift.

The file comment should also stop implying the journal writes inline. A finished row is now queued and written off the line's path, which the journal's new thread and timer includes point to. Its failures still never reach the caller. No code in this header changes. Tests belong with the journal and report: rows with equal address and version on different links stay apart, and rows from older journals without a device column read as empty.